The dump code's two layers are tangled: the Solaris layer needs the descriptor release routine, skgsdfree, yet the header files it with the portable layer above. The Solaris layer should depend on nothing above it, and the header should show where each routine belongs, so the layers stay separable.

The header splits the dump interface into a portable layer and a Solaris layer. skgsdfree, which releases a descriptor and its records and accepts NULL, sits with the portable routines such as skgsdsegmap and skgsdcdfnm. Its definition probably lives in the portable source too. The Solaris side, sskgsdinit in particular, probably needs to free a half-built descriptor on failure, so the lower layer calls upward. That is the same tangle I am removing elsewhere, where getrlimit, getpid, sysconf, the psinfo read and the page size move down into the Solaris files.

Both layers use the descriptor allocation helpers, so the lower layer should own them. I am moving skgsdfree's declaration under the Solaris heading and saying so in the heading comment. Its definition, and any allocation helpers it depends on, still need to move to the Solaris source. The signature and NULL handling stay the same, so callers are unaffected. A test should confirm that the Solaris dump layer links without the portable object file, that skgsdfree(NULL) is a no-op, and that a failing sskgsdinit releases what it allocated.